The program's diagnostic logging is meant to be controlled through QT_LOGGING_RULES, but nothing in the command-line tests checks that those rules actually reach standard error. A test run can also inherit whatever rules the developer's shell happens to set. We want a check that a self-test run with the quavelark debug categories switched on reports the audio device's opening on standard error, and that a run at the default levels does not. Both runs must still print the pass line on standard output.

Today the `quavelark` helper starts the binary with QProcess. It sets standard input to the null device and the working directory to the temp path, and it never touches the environment. So each run inherits the caller's QT_LOGGING_RULES. A developer who exports debug rules would silently change what standard error carries, and any test that looks at stderr would depend on that. I give the helper an optional rules argument. It always removes QT_LOGGING_RULES from a copy of the system environment and inserts it back only when the caller asks for rules. That gives an empty argument a defined meaning, the default levels, instead of "whatever was inherited". Existing callers keep their signature through the default argument.

The new test runs the self-test with `--save` first so a suite file exists. It then plays `tone.wav` on the self-test's device once with "quavelark.*.debug=true" and once with no rules. It requires `kPass` on standard output in both cases. Debug output only controls stderr, so the verdict must not move. For stderr it checks for the "quavelark.audio: device " prefix together with " opened at ", present only when debug is asked for. I am assuming the audio category emits exactly that opening line at debug level. I still need to check that wording against the audio code.

I deliberately do not assert that the default run's stderr is empty. The earlier row already expects stderr to carry the "simulated output device" notice on a pass. A real-time device can also genuinely run dry on a loaded machine and warn about it. The "prints nothing at all" check belongs on a device that keeps no time of its own.